The scheduler's page table hard-codes the per-step work of page 2 (essential property). It calls four separate service hooks and also sets the page's step from there. The page's own work should live with the page, so the scheduler's table shrinks and the shared service struct carries only hooks that other callers really need.

Today the Scheduler's runPageTable has a case for page 2 that switches on the step. Step 0 calls ReadEssentialProperty, and if the link did not fail it sets PageStep to 4. Steps 1 to 3 go through SetupTransferDelayTime, SetupWireFrequency and SetupPTCTRatio on PageServices, and installEssentialProperty wires those three into the struct only for this use. The other pages are getting a runStep hook driven from their own step work, so I give EssentialPropertyPage a runStep(int16_t& step) that does the same dispatch directly on its members. After a successful read it sets the idle step through EssentialIdleStep, which has to equal 4.

ReadEssentialProperty stays in the services, since the page may still be called from elsewhere. That is probably the case, but it needs a check. The three setup hooks and their PageServices fields go away. The page also has to report hasStepWork() as true, and I still need to confirm whether the header says so. A test should pin down several things. Step 0 with a healthy link moves to the idle step. With a failed link it stays at 0. Steps 1 to 3 each issue their one setup exchange, and other steps do nothing.